The test that a silent server is asked three times two seconds apart and then marked down depends on real time. It cannot check that no retry happens early. It should run on a frozen clock and confirm that nothing is re-sent within 1.9 s of each sending, without flaky sleeps.

FrozenClock currently holds a static millisecond value that advance() bumps. sFrozenNow just returns it. A test can move the clock, but it has no way to know when the engine has noticed the move. Pumping a fixed number of events, or sleeping, would be fragile. Checking that a retry happened proves nothing when the check is that a retry did *not* happen. I will count clock reads. sFrozenNow increments a counter, and advance() resets it to zero.

The engine probably reads the clock at least three times per pass of its work procedure. A test only moves the clock between passes, so twelve reads since the move mean whole passes have seen the new time. settle() pumps until that count is reached, with a 15000 ms limit, and returns whether it got there. The silent-server test can then advance 1900 ms, settle, assert that mRetries still equals the sending number, and advance another 200 ms. The header needs the new declaration.